When the explorer asks the render server for a page preview, the client waits for that page until its time-out. This happens even when the server has already given up on the page, for example because the PDF is missing or the image name is unusable. The user then sees only a generic "not answering" or "timed out" message, and only after the full wait. When the user moves quickly through pages, every older request keeps polling and still posts its result. The wanted behaviour is that a server-side failure reaches the window at once with the server's reason, and that only the newest request of a preview client is answered.

Right now TThumbJob::Execute sends the start request and then polls in a loop. It leaves the loop only when a reply names the finished temp file, when the wait is cancelled, or when the poll count runs past the limit. A reply that carries no file name is treated like "not yet". The server side now answers a failed page with an error value in the poll reply, but the client never reads it. It keeps polling until kRenderTimedOut. At the end the job always clears Results and posts through TQueuedExJob::Execute. A job that was superseded, or cancelled at shutdown, still delivers a stale answer.

For the error path I read rv::Error from every poll reply that did not report a finished file. If it is non-empty, I stop polling and use it as errorText, so RenderErrorText shows the server's reason. I also keep it in a separate serverError string and write it to Results as "Error". DecodePreviewResult copies it into the new TFilePreviewRecord::Error, which lets the window tell a server's refusal apart from the client's own "not answering" and "timed out" texts. The exception handler already resets reported, renderError and errorText. It has to reset serverError too, so that an exception after an error reply cannot leave a stale reason behind.

For superseding, the code already offers cancellation, because the loop calls WaitCancelled between polls. So I don't need to invent a new stop signal. I only need a handle on the job that runs now. The preview object keeps a shared TRunningThumbJob holding a mutex and a pointer. Each job registers itself at the start of Execute, and a ScopeExit guard clears the pointer again on every way out. RequestPageImage cancels whatever is registered before it queues the new job. The pointer is cleared only if it still points to this job, because a newer job may have registered in the meantime. The record is shared through a shared_ptr, so a job that outlives the preview object still has a valid mutex. The constructor parameter defaults to nullptr, which keeps jobs built elsewhere (tests, other callers) working, and every use is guarded by `if (running_)`.

After the loop, a cancelled job returns without touching Results and without posting. That covers both the newer-request case and shutdown, and the header comment should say so. One subtlety: a job that is cancelled right after a successful poll also posts nothing. That is acceptable, because the newer request is the one the window waits for. Another is a cancel that comes before the running job registers itself. That job is then not stopped by this request. Only the pointer that is set at the moment of the request gets cancelled. I think that window is small, but it is worth a look at the queue's order.

The header has to change as well. It needs the TRunningThumbJob struct, the new constructor and member, the running_ member on TThreadedFilePreview with its make_shared initialiser, the Error field in the record, and the includes for memory and mutex. The server side needs RenderPollErrorReply, so that error replies always carry a non-empty value; "?" is the fallback.

Tests should pin down several things. A fake transport that returns an error reply on the first poll should end the job at once, with that text in RenderErrorText and in Error, and with RenderError set. A time-out must leave Error empty. A second RequestPageImage while the first job polls should make the first job post nothing, while the second posts normally. A thrown transport must yield kRenderNotAnswering with an empty Error.